The import commit code keeps its own hard-coded lists of the columns it copies from the staging table Rubro7Tmp into Rubro7Cab (headers) and Rubro7Det (items). Those lists repeat what the application schema already declares for those tables. If a column is added, renamed or reordered in the schema, the import quietly drifts out of step with it. It can then drop data or fail only when an import runs. The commit should always write every column of each target table, in table order, and the schema should be the single place those columns are defined.

Right now the file holds two constant lists, kHeaderColumns with ten names and kItemColumns with twenty-one. They drive everything. appendHeaders builds its SELECT from Rubro7Tmp and its INSERT into Rubro7Cab from the header list. It finds the key column positions and the PuntoVenta position by index in that list, and it loops over its size to gather values. appendItems and itemColumns use the item list to name the Rubro7Det columns and to decide, per name, whether a kind constant replaces the staged value. headerColumns() is public and returns the header list, so other code depends on it too.

The trouble is that these lists copy information the schema already has. The schema module has findTable and a Table struct with a list of Column entries, and the database tables are probably created from it. Two sources for the same column set will drift. The comments I want to write state the rule plainly: each target table gets every one of its columns, in table order. If that is the rule, the lists should come from the table definitions.

I add a small columnNames() method on Table that collects the column names in declared order. I take the header names from findTable("Rubro7Cab") and the item names from findTable("Rubro7Det"). I considered a free helper in the import code instead. A method on Table is reusable, and the import is unlikely to be the only place that wants a table's names as a QStringList. I cache each list in a function-local static so the schema is walked once and callers still get a stable const reference. That keeps headerColumns() returning a reference, so its signature does not change for other callers. The private item list becomes itemNames() in the anonymous namespace. Every use in appendHeaders goes through headerColumns(), so the index lookups for headerKey and PuntoVenta now find positions in the schema's order. The logic around them stays the same.

There are edge cases. findTable returns a pointer, and I dereference it at once. That is only sound if Rubro7Cab and Rubro7Det are always in the schema, which should hold since the import writes to them anyway. If either lookup came back null it would crash on first use, so that assumption is worth a look. indexOf on a missing name yields -1. If the schema ever lacks PuntoVenta, or a headerKey column, the override or the key comparison misbehaves. Before this, the hard-coded list guaranteed those names were present. Every schema column must also exist in Rubro7Tmp under the same name, because the header SELECT reads each one straight from the staging table. If Rubro7Cab gains a column the staging table lacks, the prepare fails. For items, any column not in the staging table needs a kind constant or must come from the application key. That coupling needs checking against the Rubro7Tmp definition.

Beyond the new method, its declaration in the schema header, and the QStringList include it needs there, this file also needs to include the schema header. Other users of headerColumns() should keep working, but they now see the schema's order. If any of them assumed the old ten-name order, they need a look.

A test should check that headerColumns() matches the Rubro7Cab column names exactly and in order, and that the item columns match Rubro7Det. Another should run a commit for each import kind and confirm that header rows still take the kind's PuntoVenta override. It should also confirm that rows are deduplicated by headerKey and that item constants land in the right columns. A test of columnNames() on its own should confirm it keeps declaration order.